The source tree does not follow one formatting style. Some files put a short function body on the same line as its signature, and others spread it over three lines. Some `for` and `while` loops keep their body on the header line. Trailing comments sit after two spaces in some places and one in others. Wrapped calls break in different places from file to file. Reviews keep getting whitespace noise because of this. We want the whole tree, tests included, brought to one consistent formatter style, so that future changes show only real edits. Behaviour must not change.

Right now the kernel clock tests are written in the older style. `RealPause` is a one-line function body. Loops like `while (released.load() == 0) RealPause();` and `for (auto& t : waiters) t.join();` keep their statement on the header line. Trailing comments, including the closing `} // namespace`, use two or more spaces. Other files in the tree show the same habits: `SetClock`, `~ScopedClock`, `DestroyIcon`, `now32` and `InSendMessage` are all one-liners. The cause is simply that no shared formatter configuration has been applied across the tree, so each file carries whatever its author happened to type.

My fix is to apply the formatter's output everywhere in one pass and not hand-tune individual files. The target style is visible from the wider change. Short function bodies are never merged onto the signature line. A loop body always goes on its own indented line. A trailing comment gets exactly one space before `//`. A long call is wrapped after `=` or kept on one line within the column limit rather than aligned under its open parenthesis. One `if` condition with a single short statement still stays on one line, for example `if (!d) return 0;`. The formatter keeps that case, so I leave it alone and do not expand it by hand.

In this test file the output is small. `RealPause` expands to three lines and the namespace comment loses a space. The `Sleep(250)` and "may reuse the slot" comments drop to one space. The inline comments in the `cases[]` table get one space instead of the hand-padded alignment. The waiter loops in `ManualEventReleasesEveryWaiterAutoEventOne` each move their body to a new line. I check that splitting `while (released.load() < k) RealPause();` keeps the body under the `while` and not after it, and that no braces appear or vanish. Only layout should move.

Edge cases are about meaning, not looks. An unbraced loop split over two lines still controls only its next statement, and each of these loops has exactly one statement, so control flow stays identical. The infinite `for (;;)` sleep in `RealClock::Sleep` needs the same check. Elsewhere the nested conditional in `GetQueueStatus` gains column alignment padding. That is harmless, but I reread it to confirm the ternary chain still groups the same way. The stray blank line before a namespace close in the message code goes away, which is fine.

No new test is needed because nothing observable changes. The existing suites are the check: the fake-clock wrap at 32 bits, the auto and manual event states, stale handle rejection, and waiter release counts should all pass unchanged after the reformat. It is also worth running the formatter in check mode afterwards to confirm the tree is stable under it. A second pass should produce no further edits, and that is what keeps later reviews free of whitespace noise.